When a run crashes, the crash capsule has no record of what the log said just before it or of the trace behind an error the user saw in a message box. It should keep the recent log lines and the stack of a shown error, so crashes can be diagnosed afterwards.

Every error report in this kernel context goes through ErrorReport. That function signals the report duties, then either shows the text in a message box or prints it verbosely along with its trace. Nothing outside can see those reports. The crash capsule needs them, so I am adding a per-context hook. It is a std::function that takes the text, the trace pointer (null when there is none) and whether the report was shown. It lives in a kernel part, so each context has its own listener and no global is needed. The header documents that passing an empty function removes the listener.

The call goes after onReport and before ShowMessage. That way the listener has the text even if the message box blocks. When there is no trace the listener gets a null pointer, and it must handle that. The header also promises log lines, so the log path has to call the listener too; that still needs a look. Tests should check three things: text, trace and the shown flag reach the listener; setting an empty function stops the calls; and listeners of separate contexts do not see each other's reports.